Preset previews are blank today. The base preset class fills nothing, so a control that offers presets shows no preview unless it writes its own. By default, a preview should show the preset's "name" attribute as text. An empty name should show "Unnamed preset". Callers should be able to tell when the item has no name at all, so they can fall back to something else.

Right now the virtual GetPresetContent in ZPresetBase returns void and ignores item, content and control. Every preset base that doesn't override it therefore leaves the preview empty. Callers also can't tell "nothing shown" apart from "something shown". I'm changing the signature to return bool. The default body moves out of the header into the implementation, where it reads the "name" attribute. If the attribute exists, it sets the content's text to the name, or to "Unnamed preset" when the name is empty, and returns true. If the attribute is missing, it returns false and leaves content alone.

Changing the return type breaks every override, so I need to find and update each one, along with any call site that should now use the result. The test uses a control through its ZPresetBase reference. It should pin down three cases: a non-empty name, an empty name, and a missing attribute where the content must keep its prior text. It should also check that IsPresetContentNeedData stays false.